Today, whenever any program in the session starts its log, it overwrites the log path that the session shares, so that modules joining later find it. The tray client starts first and publishes its path. When another program then starts its own log, it takes over that shared path, and modules that load afterwards write into the wrong program's file. I want the first program that publishes in the session to keep the path. A later log in that same process may still replace its own earlier path, but a path published by another process must stay as it is.

Right now `Log_PublishPath` creates the named mapping `kLogPathObject` with `CreateFileMappingW`, maps a view and writes the path into it. It does this every time. It never checks whether the mapping already existed. `Log_CreateAndInit` calls it for each log it creates and stores the handle in `LogContext::pathMapping`. So the last program in the session to create a log wins, not the first. That goes against the intent that joiners attach to the tray client's log.

`CreateFileMappingW` already tells me what I need. After a valid handle comes back, `GetLastError() == ERROR_ALREADY_EXISTS` means someone else made the object first. That alone is not enough, though, because the "someone" may be this same process. A later log here should still be able to replace a path it published itself. So I need a per-process count of the publications currently held. I'll keep it as a function-local static `std::atomic<int>`, since logs can be created and closed from different threads. To keep the count honest, I'll wrap the mapping handle in a small move-only `PublishedPath` type. Its constructor increments the count when the handle is valid. Its release on destruction or move-assignment closes the handle and decrements. `LogContext::pathMapping` changes to that type, and `Log_CreateAndInit` wraps the returned handle. Spreading manual increments and decrements around the code would be easy to get wrong on teardown.

In `Log_PublishPath`, if the object already exists and the count is zero, I return an empty handle. The local handle closes, the other process's path stays, and joiners keep reading it. There is one ordering detail. When a log of this process replaces its own earlier one, the check inside `Log_PublishPath` runs before the new wrapper is built (count goes up), and the assignment goes into the new context's empty `pathMapping`, so it releases nothing; the old publication stays with the earlier log's context. So the check inside `Log_PublishPath` runs while the old publication is still counted. That is what allows the replacement. There is also an edge case. The mapping object can outlive this process's handle if another process still holds it open. Then a fresh log here, with the count back at zero, will not overwrite it. That matches "a path published by another process stays." The existing early return when the view cannot be mapped still hands back a valid handle, so that case counts as a publication too.

A test should pin down three things. First, a mapping created beforehand by another party keeps its path after this process creates a log. Second, a second log in the same process replaces the path its first log published. Third, once every publication of this process is released, the count returns to zero.